The close-all sheet builds its position list and its status list as table widgets filled one cell item at a time. Every price tick recreates the cells for the live price and the floating result. A row is found again by its place in a parallel list of ids, and a loading flag keeps programmatic tick changes from looking like clicks. The sheet should show both lists through views bound to data rows keyed by position id. Ticks, colours, titles and live figures should behave as now. The code should stay simpler and match the other small sheets being reworked alongside it.

Today `CloseAllWindowController` owns a `QTableWidget`. `loadRows` sets the row count, fills every cell with a fresh `QTableWidgetItem` and records each position's id in `rowIds_`. `refreshTableView` runs on every tick and on figure changes. It looks each id up in the open-order collection and replaces the items in the live-price and result columns, setting the loss or gain foreground from `toneStyle`. The tick column is a checkable item. `itemChanged` maps the row back through `rowIds_`, and the `loading_` flag is set around every programmatic `setCheckState` so the slot ignores it. That flag and the parallel id list are fragile: if they get out of step, a tick can hit the wrong position or toggle twice.

I want each row to be a plain value. It holds the id, account, symbol, side code and the quantity and price text, plus the live price, the profit and whether it is ticked. A record model in the shared grid code describes the columns once and keys rows by id. The tick column reports a person's click through `onTick` and stores nothing, so the controller stays the single holder of tick state in `flow_`. In the callback I toggle only when the reported state differs from `flow_.isTicked`, so the model redrawing a tick I set myself cannot bounce back. I prefer this to a hand-written model for this one window, because the status table and the offset sheet move to the same model.

`loadRows` builds fresh lines with empty live figures and hands them to a shared `showLines`. `showLines` sets `ticked` from `flow_`, fills in the live price and `UnrealisedPL` where the position is still listed, and passes everything to `setRecords`. `refreshTableView` reads the current records back and runs them through `showLines`. When the ids are unchanged, the model reports only the cells that changed instead of rebuilding rows. A position that has gone keeps its last figures until the list is read again, which matches the old `continue`. Null entries are still skipped, and `hitCheckbox` now rebuilds the lines with fresh tick states instead of poking one item.

The result colour comes from the column's role callback for `Qt::ForegroundRole`, and it reads the theme when asked. A theme change then only needs `refreshAll`. The side text is also worked out at read time from the selected language. The language binding calls `retitle` and reloads rows when the sheet is visible. The tick column's empty title replaces the old `"0"`-to-blank special case. It also answers the accessible text role with the position id, as before.

The status helpers change with this. `setStatusHeaders` becomes a one-time `setUpStatusTable` that installs its own model, and `fillStatusTable` no longer needs the context. So in `onWindowLoad` I clear the status view by handing its model an empty record set, and I retitle it on a language change. Both go through a cast of the view's model, which relies on the setup having run in the constructor. The grid-tones include moves to its new location. Session following moves to a shared `follow_` helper in place of `connections_` and `dropSession`. I still need to check that `follow_.start` also handles `clientAboutToBeReplaced` by dropping the connections and rejecting a visible sheet, as the old code did.

Tests should check several things. Clicking a tick toggles `flow_` exactly once and updates the button title. Ticks survive a refresh driven by ticks or figures. A position that disappears from the collection keeps its row until `loadRows`. A negative result gets the loss colour, and a theme change recolours it. A language change retitles both tables and the side names. Clearing on load empties the status table.